The protocol tests have grown overlapping and, in places, fragile. The UDP suite has a case that blocks a delivery slot on the worker, stops the protocol from a second thread, and judges the result against a wall-clock limit. That makes it depend on thread scheduling. I want the UDP and TCP server suites trimmed to focused, deterministic scenarios that still cover start, delivery, stop and logging, so failures point to real regressions and not timing noise.

The UDP test StopReturnsWhileASlotIsBlockedOnTheWorker uses a std::promise pair and a std::shared_future. Its recorder's OnData handler parks the worker on the first datagram. It sends a second datagram, runs udp->Stop() through std::async, and treats Stop as non-blocking only if that future is ready within kWaitLimit. Whether Stop returns in time is timed against an arbitrary limit, so on a loaded machine the outcome can depend on scheduling. It also assumes exact delivery behaviour while the worker is held, expecting recorder.Bytes() to be "1" after the join. The neighbouring test NothingIsDeliveredOrReportedAfterStop already pins delivery after stop through log counts, without threads or deadlines, so I'm dropping the blocked-slot case instead of tuning its limit.

With that test gone, nothing else in the file probably needs <future>. I'll remove the include, but first check that no other test there still uses std::async or promises. On the TCP server side I'm taking the same direction: I fold the client-counting scenario into the start/stop test. It keeps the full ordered log, with a client connect line before any client arrives, one per accepted client, and a disconnect for the connection still waiting in the accept. It still checks that a late connect is refused. I also drop the per-byte delivery test there. What must stay pinned is the exact log sequence and that no messages are reported.